When another instance hands an already open file over to a running editor whose main window is minimised, the editor keeps the document but stays minimised. The user sees nothing happen. A minimised editor should come back to the screen when a file is handed to it, so the user can see it.

The existing test in Workspace already sends kCopyDataOpen for a path that is open and checks that GetAllDocuments() still holds one document, because an open document is not opened twice. Nothing checks the frame window's state, so the handover code probably activates or selects the view but never restores an iconic frame. The fix belongs in the handover handler. When the frame IsIconic, it should restore the frame before or while bringing the document forward. Only restoring from minimised keeps a maximised window maximised, whereas forcing SW_SHOWNORMAL every time would not. Which code path handles the already-open case still needs a look, because the fix has to cover it and not only the fresh-open path.

For the test, I minimise the frame with ShowWindow(SW_MINIMIZE) and pump messages. I then assert IsIconic, so the precondition really holds. Next I hand over the same path again and expect the document count to stay at one and the frame to no longer be iconic.